The Birch HD model needs to deliver its own audio to application destinations. Today the shared board code keeps the destination bookkeeping and the step that prepares a destination's memory for the DSP to itself, so a model class cannot route its sources.

In the base class, `PrepareDestination` is private. It locks a destination's memory for the board and fills in the `wire::DestDescriptor` that is sent to the DSP. The `surfaces_` map, which holds destinations by slot, has no accessor that subclasses can use. So a derived model that produces its own stream, here the Birch HD's audio, has no way to look up the destination attached to a slot or to get a DSP-ready descriptor for it. The only route left is to copy the locking logic, and a copy would drift from the original.

I'll move `PrepareDestination` into the protected section. Next to it I'll add a protected `Surfaces()` that returns a reference to `surfaces_`, and I'll comment both as meant for a model's own sources. I'm choosing this over building audio-specific entry points into the base class, because it keeps one locking path for every caller. The Birch HD class then has to use these members. A test should check that a descriptor prepared for an audio destination matches one prepared by the base path for the same destination.